Several small helpers are copied between engine files. The writer computes how wide a spelled-out digit is, and the reader's messages need to agree with that. Splitting a base into its odd part and its power of two, and counting leading zero digits, are also repeated in several places. These should each exist once, so the writer, reader and arithmetic cannot drift apart. Output should stay the same.

In this file, NumberWriter uses a local widthOfDigit. It returns 1 for digits below 36, which come from the alphabet. For larger digits it returns the width of the bracketed "<n>" form: 4, 5, 6 or 7 depending on whether n is below 100, 1000, 10000 or larger. The file also keeps kFirstBracketedDigit, which widthOfDigit uses, and a kExponentMarkerBase that this file never uses. The reader has its own kExponentMarkerBase, and other files repeat the odd/two split and the leading-zero count. I plan to take the width from a shared spelledWidth in Notation.hpp. That way the rule for when a digit needs brackets, and how wide it is, lives next to the notation it describes, and the writer's append and writeDigit both call it. Then I can delete the local helper, the kFirstBracketedDigit it uses, and the unused kExponentMarkerBase here.

The risky part is that spelledWidth must match the old function exactly. writeDigit sizes its output by it and puts '>' at out[width - 1], so a mismatch would corrupt the text. One point still needs a look: writeDigit sends digits below the alphabet size to the alphabet first, so the threshold in spelledWidth has to match that alphabet size. Tests should cover round-tripping digits at the boundaries: 35, 36, 99, 100, 999, 1000, 9999, 10000 and 65535. They should also check that append's total width equals the written length.